The C++ sources use several formatting habits that don't match. Some braced initializers have inner spaces and some don't. Constructor initializer lists are sometimes packed on one line. Continuation lines are indented differently from file to file, and `case` labels sometimes put the `return` on the same line. Include blocks are not always in alphabetical order. This noise makes reviews harder and turns unrelated edits into whitespace churn. The code should follow one consistent, tool-enforced layout across the project, including the database-error response mapping, with no change in behaviour or in any user-visible message text.

This file turns database error codes into user responses. `RespostaParaErroBanco` switches over `CodigoErroBanco` values and builds a `RespostaErroBanco` (message type, text, action) through two small lambdas, `erro` and `aviso`, or through direct braced returns for `FalhaRede` and `ConexaoPerdida`. `CodigoParaResposta` collapses several connection-drop codes into `ConexaoPerdida` by looping over a braced list. The logic is fine. The problem is purely layout: braced lists have no inner spaces, continuation lines are aligned under the opening brace, and one message literal runs past the line width.

The cause is that the project has never applied one formatter configuration consistently. The other files I'm touching show the same drift. Includes are out of alphabetical order, constructor initializers sit on one line, binary operators trail the line instead of leading it, and short `case` bodies are inlined. I want to reformat everything with a single style rather than hand-fix this file. That style is probably best captured in the formatter configuration so editors and CI enforce it. It puts spaces inside braced init lists and uses a fixed continuation indent instead of aligning to the open bracket. It puts each initializer on its own line with a leading comma, breaks before binary operators such as `=` and `+`, and keeps `case` bodies on their own lines. Hand-editing only the worst spots would leave the inconsistency in place and let it creep back.

The main edge case here is the string literals. Every message must come out byte-for-byte identical, including the `\r` and `\r\r` separators that the prompter later rewrites to newlines. For the `ServidorIndisponivel` message, the formatter should break after `erro(` and leave the literal whole, not split it into a concatenation. The existing adjacent-literal concatenations in the `ServidoNaoEncontrado`-style and `BancoLocalTravado` messages just keep their pieces. The `FalhaRede` return still concatenates `caminhoBanco` between the same two `QStringLiteral`s. The set of codes in the `CodigoParaResposta` loop must stay exactly the same: `ConexaoPerdida`, `ConexaoInterrompida`, `FalhaLeitura`, `FalhaEscrita`, `FalhaRede` and `SessaoEncerrada`.

Beyond this file, the same pass touches the system data module, the message-box prompter and the report designer form, and probably others. Reordered includes are the one spot where a formatting pass can change meaning, if a header relies on an earlier include. So I still need to confirm that everything builds after the reordering, for example `LogErros.h` moving after `FormaSenha.h`. Whether a CI format check is wired up is worth a look too.

For tests, no new behavioural test is needed because nothing should behave differently. Whatever existing tests cover the mapping from each `CodigoErroBanco` value to its `MessageType`, text and `Acao` should pass untouched. It would also be worth pinning down that running the formatter a second time produces no further changes. That way the style stays stable and later diffs contain only real edits.